The Programs panel packs each program's name, size and step count into one long string, such as "\"P\"  { 8-Byte Prgm }, 4 steps", and shows the line number in a second column. Because that first column has to be as wide as its longest string, the panel opens wide, and the numbers are hard to compare from one program to the next. The name, the bytes and the steps should each sit in a column of their own, with the numbers lined up on the right, so that the panel stays narrow and is easy to scan.

Right now showOutline builds one combined string for column 0 from the program's name, size and steps, and it writes "step" or "steps" by the count. SetLine puts the line number in column 1. The tree is set to two columns with the headers "Program or label" and "Line", and every section uses ResizeToContents. Because the whole combined string sits in column 0, that column sets the panel's width.

I plan to split this into four columns: name, bytes, steps and line. I will name them in an enum so the indices are no longer bare 0s and 1s. The name column holds only the program's name, or "LBL xx" for a label. Bytes and steps become plain numbers, so the singular or plural question goes away. The numbers and the line are right-aligned so they line up down each column. Calling setHeaderLabels with four labels is enough to set the column count. The data roles can stay on column 0, so click handling does not need to change. Label rows leave bytes and steps empty. The ResizeToContents setup probably still does what is wanted, but it needs a look now that there are more sections.

The test has to change with this. It should compare each program row column by column, for example "\"P\"", "8", "4", "1" and "program 2", "1", "1", "5". The width check should loop over tree->columnCount() instead of a fixed {0, 1}. The fit check should use header()->length() in place of the sum of two column widths, so it still proves that all the columns fit in the viewport. Using header()->length() needs the QHeaderView include.